Cost adjustment for a document's line grid only works on a live on-screen grid widget. That blocks running it from code with no window, such as tests or background generation, and it differs from the other grid routines now moving to work on grid data. The adjustment should work on the grid's data model directly. Its behaviour must stay exactly as it is.

AjustarCostosGrilla walks every row from 1 up to the row count and reads the kColTarifa cell. If that text parses to something non-zero under LeerNumeroFlexible, it copies the text into kColUnitario and kColTotal and resets kColTarifa to "0". Otherwise it writes "1" into kColTarifa. Today it takes a Grilla widget and uses Rows, TextMatrix and SetTextMatrix. Other routines such as CalcularTotalesImm, CorregirDiferenciaKardex and LeerLineasBotiquin are switching to take a ModeloGrilla through Filas, Texto and FijarTexto. This one should match them so the logic no longer needs a widget.

I'll change the parameter type and swap the three calls one for one, with the same bounds and the same strings. Callers that pass a Grilla will need to pass its model, probably through Modelo(), as Generar does for CalcularTotalesImm. I still need to find those call sites and check the declaration in the header. A test should build a model with a header row and check both branches: a non-zero tarifa moves into the unit and total columns and becomes "0", and a zero or empty tarifa becomes "1".